When a second copy of the program runs on a working folder that another copy already holds, its USB/link settings dialog still writes the settings file and the server-path file. It should read both files but write neither, keeping changes for that run only, so it cannot overwrite the first copy's files.

Right now TForm100 writes to disk in three places. onRs485Clicked saves RS485_4 into the ini under UST. saveServer writes Server_s to the ins file. The destructor calls saveServerPath when serverDirty_ is set. None of these checks whether this process owns the folder. The workstation apparently already knows this, because ws.readOnly() exists. So the fix is to hand that flag to the dialog right after construction in createWindows and have each write path check it.

I would rather add a setter and a member than another constructor argument. The constructor already takes many parameters with defaults. The in-memory state still updates: link_.RS485_4 and Server_s change, so the running copy behaves as the user chose. Only the persistence is skipped. saveServer returns true in this mode so its callers don't show a failure. Tests should cover three things for a read-only dialog: toggling RS485 leaves the ini unchanged, choosing a server leaves the ins file unchanged and reports success, and destroying the dialog while dirty writes nothing.